While a device listing, scan, load, recovery or preview runs, the window keeps handling events. A click on Home, Refresh, Back, Delete or Resume, or closing the window, can then reset or free data the running job still uses. Buttons should do nothing harmful and closing should wait until the work ends.

In this file, OnLostFileRecovery, OnLostPartitionRecovery and OnScanResultList each start a listing with BeginListing and fill the host's lists from the database. For example, host->m_ListedVolumes is copied from Db()->m_VolumeList. These listings probably pump events while they run, and Cpage::OnRefreshButton calls them directly. Nothing marks the host as busy, so a Home click or a second Refresh during a listing can reset pages and free the very lists being refilled. I am adding a host-wide counted RAII scope, Cpage::JobScope, instead of a per-page flag such as CSelectPartitionPage's m_bListing. The host's button handlers can check that one count, and the window's close can wait for it through CallWhenIdle.

Each of the three entry points holds a const JobScope for its whole body. That covers a call from Refresh and any other caller, and nested scopes simply raise the count. Other long jobs take a scope the same way, including WaitForStateSave. A test should press Home, Refresh and Back during a listing and confirm that nothing resets. It should also close the window mid-job and confirm that the close runs only after the handler returns.